Matroska files carrying H.265 video cannot be handled end to end today: the codec layer covers H.264 and AAC, but writing an HEVC track needs an hvcC codec private built from the encoder's parameter sets, and reading one needs the VPS, SPS and PPS out of hvcC records as other muxers write them, plus stored samples turned back into Annex B. The codec layer should do all three for H.265 as it does for H.264, accept the record variants found in real files, refuse malformed records, and have unit tests that pin this behaviour down.

The H.265 code in the codec layer is going in now. It walks an hvcC with eachHevcUnit, accepts version 0 or 1, and types each unit from its own two-byte NAL header through hevcTypeOf, returning 64 for a unit too short to have one. This test file checks the H.264 side, from configuration records and stored samples to Annex B and ADTS headers, and nothing for H.265 yet. I want the H.265 cases here, next to the H.264 ones, with the same helpers: block, cat, kCode and Capture.

For the writing side I take real parameter sets, the VPS, SPS and PPS libx265 wrote for a 320x240 Main stream. I also take the fixed 23-byte head ffmpeg writes for that stream, so I compare against the record ffmpeg produces and not against my own reading of the spec. Two small builders, hvccArray and hvcc, put records together from that head, a chosen NAL length size in byte 21 and any list of arrays. Built from an access unit, the record should come out the same for 4-byte and 3-byte start codes, with a delimiter and SEI first, with the sets out of order, with zero bytes in front of the next start code, and with no picture at all. The kind byte should follow the start code length, the arrays should carry the completeness bit, and the length size should read back as 4. A missing VPS, no sets at all, or an SPS cut short must give null. A round trip from the block back to key data should give the sets behind start codes with one final start code.

Reading is where real files differ. ffmpeg adds an SEI array, other muxers order arrays their own way, put several units in one array, leave the completeness bits clear, use 1- or 2-byte lengths, write version 0, or leave bytes after the last array. The key data must be every VPS, SPS and PPS in that order and nothing else. One case puts every unit in a single array whose type byte says VPS, so the test shows that types come from the units and not from the array byte.

The refusals are for bad structure. That covers an empty record, a fixed part cut short, no arrays, array and unit counts or a unit length running past the end, an array head or length cut short, each missing set, a one-byte PPS and version 2. Each must fail both through the C entry point and through kx::mkv::hevcKeyDataOf. I also check the output room limit exactly: one byte short gives -1 and the exact size gives 1. A record too short to reach byte 21 has no length size, so that gives -1 too.

For samples I read through fmemopen at an offset, with padding bytes around the sample, for every length size from 1 to 4. A 300-byte unit is skipped where a 1-byte length cannot hold it. Key data goes in front of the units, but after a leading delimiter when another unit follows; a delimiter alone goes last. The buffer sized from VIDEO_MKV_H265_SAMPLE_MAX plus the key body must be enough. The exact size must work and one byte less must give -4. A sample size one byte off either way gives -3, as do length sizes 0 and 5 and a sample too short for any unit. A read past the file's end gives -2.

The header needs kx/h265.h, and <algorithm> for std::all_of. The reader and writer tests cover real muxed files separately.